When FFmpeg stops partway through a batch of inputs, because one file has invalid data, the media reports give up on every input after the stopping point. Each of those files then has to be read again alone, one FFmpeg run per file, even though nothing is wrong with them. The wanted behaviour is that the inputs after the failing one are still read together in a further run and each gets its own report, numbered as the first input. Only the input FFmpeg stopped at, and the one just before it, should be left for reading alone.

Today `ffmpeg_reports` runs FFmpeg once with `-hide_banner` and an `-i` for every path, then splits the stderr by its `Input #N` headers. When the output ends with an error naming c.mp4, only the inputs whose sections are complete and clearly finished get a report. Here that is a.wav, already input 0. b.mkv, whose section runs straight into the error, gets nothing. c.mp4 gets nothing either. So does everything after it, because FFmpeg never reached those files. The test pins this with a single recorded run and empty reports at indices 1 to 3.

The waste is in that last group. A broken file in the middle of a batch of many costs one FFmpeg run per remaining file, even though they could be probed together. The fix is to keep going. After a run stops, I start another run from the first input that still has no report and is not yet settled, and I repeat until a run reaches the end. With a.wav settled by the first run, the next run starts at b.mkv. It again stops at c.mp4, so b.mkv is left for a lone read. The run after that starts at c.mp4, and it fails at once. The last run starts at d.mp3 and ends with the usual "At least one output file must be specified". That gives four runs, starting at indices 0, 1, 2 and 3. Each run holds the tail of the list, not a single file.

Another approach would be to start the next run directly after the failing input. But the run cannot tell whether b.mkv or c.mp4 is at fault until each has been tried as the first input. Restarting from the first unsettled input keeps the rule simple: a run's first input either gets a report or is proved to be where the stop happens.

The edge cases are in the renumbering and in the tail. In the last run, e.ogg appears as `Input #1` with `Stream #1:0`. Its report must read `Input #0` and `Stream #0:0`, just as a lone run would print it. As the last section, it also runs to the end of the output, trailing line included, which matches the existing rule for when every input is listed. The existing check that a metadata line mentioning "Stream #1:0" stays untouched still has to hold.

The fake runner needs two things. First, it must answer each run differently, which it can do by matching a rule on an argument the run holds. Later rules win, so registering a.wav last lets the full run pick its own answer even though every file appears in it. Second, it must record the argument lists of all calls to one tool so they can be compared in order. Those helpers probably live with `FakeToolRunner`, and their exact semantics still need a look.

The test should pin down several things. It needs five paths with a stop at the third. The exact argument lists of the four runs must be checked. Indices 1 and 2 must have no report, while indices 3 and 4 must have one, and the last must be renumbered to 0 with the trailing line kept.